When a serial device is unplugged or hangs up, a program that polls the port cannot tell this apart from a quiet line. Reads return nothing in both cases, so the poller keeps waiting on a device that is gone. Pollers need to learn that a device failed from the reads they already make, without querying the device again on every cycle. Writes that complete at once should also avoid needless overhead.

Today SerialOpen puts a terminal in raw mode with VMIN at 0 and VTIME at 0, on a descriptor opened with O_NONBLOCK. A read on an empty queue and a read on a hung-up device then look the same to the caller, so the read path cannot record a failure. With VMIN at 1, an empty queue answers EAGAIN, and only a device that is hung up or gone answers 0 or an error. The read path can then set CE_IOE in the device's keptErrors, and a small query can report it. I still need to check that the read code does set CE_IOE in exactly those cases, and that whatever clears keptErrors does not wipe it before a poller looks. I could instead have pollers call SerialDevicePresent or probe the line each time, but that costs a system call on every poll, while the last read already knows. An unknown handle counts as failed, so a poller holding a stale handle stops. The query also has to be declared in the header.

In SerialWrite I read the clock at entry to build the deadline, even when the whole buffer leaves on the first write. I will compute the deadline only the first time a write falls short, using 0 as the "not yet set" marker. That marker cannot clash, because a real deadline is nowMs() plus at least 250. Tests should pin down four things. A closed pty peer must make the failure query true after a read. An empty but live line must not. An unknown handle must report failure. A blocked write must still give up after its wire time plus the margin.